The logging benchmarks report two numbers. One is throughput through LogInfo, compared against a plain open/append/close loop. The other is how often an idle log wakes up. Neither tells us what a single LogInfo call costs the thread that makes it. For callers on timing-sensitive paths, that per-call cost is the number that matters. I want the benchmark to report the median and the tail of that cost. It should be measured once with calls made back to back and once with calls paced so the writer keeps up. It should use the real debug channel with no viewer present, because that is the normal case in the field.

Today the benchmark file measures LogInfo end to end in lines per second, and it measures a plain loop that opens, appends one line and closes a file. It also counts wake-ups of an idle log. Before running, main installs a fixed clock through SetNowOverride and calls InitDebuggerUnit. Nothing in it times an individual call. Nothing chooses which debug channel class is used either, so the cost of the debug copy, including its failed look for a viewer, is whatever the default happens to be.

I will add a benchmark that times each LogInfo call on its own with steady_clock, stores the durations in microseconds, sorts them, and reports median_us and p99_us as counters. A median alone would hide the stalls that matter to callers, and an average would blur them. The benchmark takes two captures. In "flood" the calls run back to back, so the caller also pays for waiting on room in the queue. In "paced" there is a one-millisecond sleep between calls, so the writer keeps up and the figure shows the plain call cost. Each capture makes 3000 calls inside a single iteration, with real time, on a fresh TLogFile under BenchDir() / "caller". The text mixes ASCII and CJK so that encoding work is included. Timing per call and taking percentiles afterwards is better than reading Google Benchmark's per-iteration time, which would only yield a mean.

To measure the realistic no-viewer path, main has to select the map-file channel with SetDebugChannelClass(MakeMapFileChannel) before InitDebuggerUnit. It then resets the class to an empty value after FinalizeDebuggerUnit, next to the existing clock reset. The channel must not touch a real viewer's shared memory. I will set SCALEPROBE_WBDEBUG_SUFFIX to "bench" plus GetCurrentProcessId(), which is probably the same mechanism the map-file channel tests use to build their names. The channel may also try to start a viewer, so I will point PATH and XDG_CONFIG_HOME at /nonexistent. That way neither a configured viewer command nor the default one can be found or launched, and the measured cost is just a failed look.

This requires including the map-file channel header, along with algorithm for the sort and cstdlib for setenv. Since setenv is POSIX, this benchmark stays on the POSIX build, which seems to match the rest of the debug platform code.

There are edge cases to watch. The duration vector is cleared at the start of each iteration, and with exactly one iteration the counters come from those 3000 samples. The p99 index is size*99/100, which stays inside the vector. The sleep falls outside the timed window, so pacing does not inflate the numbers. The existing ratio reporter should still print the new entries without trouble, but that needs a check. No unit test is needed for this. The thing to confirm is that both captures run, report their counters, and start no viewer process.